The main window is too big and does too many jobs. One of them is building the find bar on the edit area and installing its search and replace keys. That belongs with the rest of the document's wiring, so the window constructor gets shorter. Searching must keep working the same way.

Today Form1::build_controls creates the FindBar on its own edit area and calls install_find_shortcuts on the window. WindowDocument, meanwhile, already wires other things that read the document to the window: the title, the save keys, the file change bar with F6, the status labels and the writing help. The find bar and its keys fit that list. So I will create the FindBar from text.edit_area() in WindowDocument's constructor, install the shortcuts on the QMainWindow there, and expose a find_bar() accessor, as change_bar() does. Form1 then takes its find_bar_ pointer from document_ right after building it. I keep the plain pointer, like change_bar_, because Qt parents the bar (through the edit area's parent), and I note that in a comment.

The header comment also needs to mention the find bar and its keys, plus a forward declaration of FindBar. One ordering point needs a check: Form1 must not use find_bar_ before document_ exists, since build_controls used to set it earlier. A test should confirm that the find keys still open the bar on the window and that Form1's find_bar_ is the same object that WindowDocument creates.